Engine components cannot take part in the class library's ownership today. A component can only be owned by another engine component, so a dataset cannot own one, and an engine component cannot own a dataset. Freeing an engine component also never tells the class library's free-notification partners that it is going away. I want engine components to share the class library's component model (owner, name, free notification, loading and designing flags), so that engine components and datasets can own and notify one another. Instances must still come from the engine allocator.

Right now TnxComponent derives from TnxObject and keeps its own owner model. It stores owner_, a components_ vector in creation order, name_ and a uint8 componentState_, and it has its own csLoading, csDesigning, csDestroying and csUpdating constants. The constructor appends the new component to its owner's list and copies csDesigning from the owner. beforeDestruction notifies dependents, tells the lifetime monitor, sets csDestroying and then runs DestroyComponents, which frees the last child first. The destructor removes the component from its owner's list. Because the owner has to be a TnxComponent, a class library component such as a dataset can never be on either side of this relation. That is the cause of the problem.

I could keep the private list and build a bridge to platform::TComponent. That would leave two owner lists and two sets of state flags that can drift apart, so I won't do it. Instead TnxComponent derives from platform::TComponent and drops owner_, components_, name_ and componentState_. The state constants become using-declarations of the platform ones. The constructor passes aOwner, now a platform::TComponent*, to the base class. startDestroying calls SetDestroying. beforeDestruction still notifies dependents and the lifetime monitor first, then hands the rest to platform::TComponent::beforeDestruction: free-notification partners, owned components last first, and removal from the owner's list. DestroyComponents, SetDesigning, BeginLoading/EndLoading/Loaded and Updating/Updated go away from this class. I still need to check that callers match the class library's names and signatures for those. The same goes for ComponentState, whose return type may no longer be uint8.

To keep allocation on the engine side, TnxComponent declares class-level operator new and delete, plain and aligned, that forward to TnxObject's. With those in place, platform::create<T> and platform::TObject::free keep working. The class info parent becomes platform::TComponent.

Owner() and Components(int) are hidden with versions that return TnxComponent* through objectAs. If the owner or child is not an engine component, they return null. Every caller that used Owner() to reach an engine owner has to handle that null now. Code that walks children should go through the base class's ComponentCount and Components, as the destructor does. The destructor's fallback loop for a construction that failed after children were made now frees platform::TComponent children from the back. DisplayName and DisplayNameStored read Name() instead of name_. The header's comment on allocation and ownership needs to describe the new model.

There are some edge cases to check. The component ID is still registered in the constructor, after the base class constructor has already put this object on the owner's list. If Add throws, it is probably the base class's job to unwind that, and I should confirm it does. The designing flag used to be copied from the owner explicitly; I am assuming the class library does this now, and I should verify it. The order matters too: dependents hear nxnDestroying before the free-notification partners do, and both happen before the owned components are freed.

Tests should cover these cases:
- A dataset owns an engine component, and freeing the dataset frees that component.
- An engine component owns a dataset, and the same holds in that direction.
- Owned components are freed last-created first.
- A free-notification partner is told when an engine component goes away.
- A component freed on its own leaves its owner's list.
- Owner() returns null when the owner is not an engine component.
- Instances are still allocated through the engine allocator.
- DisplayName falls back to Name().